Several menu commands in the main window do nothing: Tools Info, Check for Updates, About, editing the output-directory list, and the Donation, Facebook and Twitter links. They appear disabled. "Go to home page" always opens a fixed address, and the settings file cannot change it. These commands should work. Each web command should open an address that the settings file can override, with the built-in address as the default. About, Tools Info, Check Update and the directory-list editor should open their windows. Editing the directory list should update the output-folder combo box right away.

The main form currently wires only GoToHomePage among the web commands. It does this with a lambda that opens QUrl(HomePage()), a fixed value. ToolsInfo, CheckUpdate, About, EditOutputDirList, GoToDonation, GoToFacebook and GoToTwitter are all listed in DisabledCommands, so the UI greys them out and nothing is connected to them. The reason is simple: the windows behind them do not yet exist as managed secondary windows, and the settings do not yet carry any web addresses.

I am removing those seven entries from DisabledCommands, which leaves the list empty. TSecondaryWindows will create TFormAbout, TFormToolsInfo, TFormDirectoryList and TFormCheckUpdate and expose accessors for them. They get the same LanguageChanged and StyleChanged hookups as the existing windows. TMainWindowSettings gains a TWebAddresses Web member, which ReadWebAddresses fills from [MAIN]. A key that is missing or is not an http(s) address keeps its default, so a typo in the ini cannot blank out a link.

In the main form, the new hookups go into ConnectWindowCommands, after m_Windows is available. The old GoToHomePage connection moves out of ConnectCommands. For the four web actions I use one small helper that takes a pointer-to-member of TWebAddresses. The alternative is four near-identical lambdas. The lambda reads m_Core.Settings().Main.Web at trigger time, not at connect time, so a settings reload is picked up without reconnecting. The About and Check Update windows follow the same rule: their addresses are pushed in just before they show.

About gets its close shortcut from the About action's own shortcut, so the same key toggles it. On each open it also receives SetStyleColors with the current StyleName, then show() and raise(). Tools Info builds a report from the ffmpeg, ffplay, ffprobe and MediaInfoDll paths in TAppParams. Check Update gets the update and download URLs and then Open().

The directory-list editor is the fiddliest of these. I first call CollectControlsFromWidgets so that a folder the user has typed but not committed is seen. The editor gets the trimmed current out-dir and the DataDir. If EditOutputDirList reports that nothing changed, I return. Otherwise I rebuild the combo items with LoadComboList. I keep the current text unless the loader returns a non-empty one. I recompute ItemIndex with indexOf, which may give -1 if the text is no longer in the list. I then push everything back through ApplyControlsToWidgets and InitControls. An edge case to watch is an empty list after editing: the text should survive, and ItemIndex becomes -1.

For tests, ReadWebAddresses is the easiest piece to check. A missing key, a non-http value and a value with surrounding spaces should each behave as described, and each of the eight keys should map to its own field. Several other things should also be checked:
- DisabledCommands should now be empty.
- Triggering the web actions should use the current settings values.
- The output-directory editor should leave the combo items, text and index consistent, including the case where the edit is cancelled and nothing changes.
The headless --tools-info/--check-update path is a separate concern, but it relies on the same web settings and is probably worth a smoke test too.